The Qt front end keeps its own copies of the same small helpers in several source files. Each one converts a UTF-8 string to a QString or a COLORREF to a QColor. The copies are identical, but they can drift apart and must be edited in each place. We want a single shared definition that every GUI file uses.

In the grid view file, an anonymous namespace defines Q(std::string_view), which wraps QString::fromUtf8 with an explicit size, and ColorOf(COLORREF), which builds a QColor from GetRValue, GetGValue and GetBValue. The binding, services and main window files repeat Q word for word. The frame file has a variant that takes const std::string&. The DC file has the same colour helper under the name ToQColor, and its OnTextOut writes out the fromUtf8 call inline. I'll move both helpers into one shared header, gui/qt_convert.hpp. Each file then includes it and drops its local copy. Other small helpers such as Px and LooksNumeric stay local.

To keep call sites unchanged, the shared helpers keep the existing names Q and ColorOf. The DC file's ToQColor calls become ColorOf, and its inline conversion becomes Q(utf8). The frame file passes std::string, which converts implicitly to string_view, so the string_view overload covers it. The shared definitions need to be inline, or they will break the one-definition rule once the header is included in many files. After the move, a remaining local copy with the same name would make the call ambiguous, so every copy has to go. A test should check that Q keeps non-ASCII text intact and respects the length even when the input has an embedded null, and that ColorOf maps the red, green and blue channels exactly.